Several GL-backed pixel test fixtures each carry their own copy of the back-buffer readback. Most of them reinterpret each row as 32-bit words and mask to RGB, so they assume one pixel layout. The behaviour should live in one shared place that honours the surface's actual format. That keeps the fixtures from drifting apart, and keeps them correct if the back buffer format is not the assumed one.

In this fixture, `BackBuffer` currently gets the back buffer from `render->Device()`, locks it read-only and walks each row as DWORDs masked with 0xFFFFFF. It then releases the surface and writes `desc.Width` and `desc.Height` out. Other fixtures repeat the same code with small variations. One texture fixture already decodes properly with `platform::UnpackRow` using `desc.Format`, so the fixtures disagree on how a pixel is read. There is already a shared `test::ReadBackBuffer`, but it returns pre-masked DWORDs. I'll change it to decode into Rgba8 via `UnpackRow` and give the result `Rgb(x, y)` and `RgbPixels()` helpers that pack to 0x00RRGGBB. That way this fixture keeps its `std::vector<DWORD>` contract and only forwards width and height.

The helper returns an empty image if there is no device or `GetBackBuffer` fails. The old inline code would dereference a null surface in that case. If the lock fails, width and height stay zero. Previously the desc dimensions came back with an empty pixel vector. Callers comparing sizes should probably still be fine, but that is worth a look. The anim tests use `At` and must switch to `Rgb`. The existing pixel assertions here should pass unchanged, which confirms the decoding matches for the usual X8R8G8B8 buffer.